The test fixtures still lock the shared mutexes with plain std::lock_guard<std::mutex>, even though the project now locks them through its annotated mutex wrapper. The tests should lock them the same way production code does, so they keep compiling once the globals stop being raw std::mutex and stay covered by thread-safety analysis.

This fixture resets the global token_cache in its setup: it clears entries, zeroes total_tokens and sets the budget, all while holding token_cache.mutex. Its cache_size helper also takes that mutex before it reads entries.size(). Both places use std::lock_guard<std::mutex>. That works only while the member is literally a std::mutex. If the member is the annotated wrapper type, the guard probably will not bind to it, and in any case clang's analysis would not see the guarded fields as held. So I am swapping each guard for MutexLock and leaving the scopes exactly as they are.

The same substitution is needed everywhere the tests touch token_cache.mutex, slot_mutex, server_overrides_mutex or supervisor_mutex. That covers the handler, load, bench, gen, admin, supervisor and token-cache tests. I am not adding new tests. The existing suites passing under the thread-safety analysis is the check.